Each demo-screen test fixture builds its own empty scratch folder under the build's tests/demo/ directory, named by process id and test name, with inline code. Other demo tests need the same per-test clean folder. It should come from one shared helper so the naming and wiping stay consistent.

Right now a fixture's SetUp computes m_folder as the parent of KVR_BIN_DIR joined with tests/demo and a name made from ::getpid() and the current gtest test name. It then calls remove_all and create_directories on it. If another fixture copies that block, the naming and clearing can drift between copies. I am moving this into the shared demo_reading helpers next to text_of, as a free function that returns the path. The header gets a declaration and a short comment, and the fixture's SetUp becomes a single call. Because the helper now queries testing::UnitTest and getpid, the source needs gtest and unistd.h included.

The pid prefix keeps concurrent runs from clobbering each other. The test-name suffix separates tests within a run. The helper only makes sense while a test is running, since current_test_info() is probably null outside one. Behaviour has to stay identical. The existing demo tests should still pass, each starting from an empty folder even when a stale one is left from an earlier run.